When a change adds a cfg row whose model name is a near-miss of a stock model, such as a typo, the row quietly becomes a new vehicle and nothing warns the user. The command making the change should warn about a likely misspelt stock name so the mistake is caught.

WarnAboutProblems walks the change set. For each change it warns only about problems the change itself introduces. For an existing row that means NewProblems against Before. For a row with no Before, meaning an added vehicle, it means the full Problems list. Neither looks at the model name. A misspelt stock name therefore passes silently and becomes a new vehicle. The check command now catches this through the PackCheck code, so I want the same judgement here rather than a second near-miss test. I call exchange::MisspeltModelWarning on the vehicle and write its line, if it returns one, before the field problems.

The check belongs only where Before is absent. An edited existing row cannot have been added under a wrong name, and the name was already there, so it is not this command's doing. I need to confirm that the helper returns nothing for an exact stock name and for names too far from any stock model. Tests should cover three cases: an added row one letter off a stock model warns with the suggestion, an added row with an exact stock name does not, and an edited row never does.